Several declarations in the sound task header run past the project's line-length limit. Examples are the protected SoundTask constructor and the ChannelFadeOutTask constructor, with their initializer lists on one line. They should be wrapped to match the formatter's style, so that running the formatter over the tree leaves this header untouched, as it does the sibling sources and tests.

The header defines the SoundTask base and its channel subclasses. Two constructors put the whole member-initializer list on the same line as the signature: the protected SoundTask(kindId, durationMs) and ChannelFadeOutTask(durationMs). Both exceed the column limit the rest of the sound code now follows. The other files in this reformatting pass wrap long initializer lists onto a continuation line indented by four spaces. They also break long conditions and calls at the 100-column boundary. I'll match that here rather than widening the limit or hand-picking a different style, so the formatter's output and the checked-in text agree.

This is whitespace only. The initializer order stays durationMs_ then kindId_, and the kind passed to ChannelTask stays kTaskKindChannelFade, so behaviour is unchanged. Other long lines in the header probably still need a look. No new test is needed: the existing task tests should pass unchanged, and a format check on the tree is what would catch a regression.